The login accepts a user code or password that differs from the stored one only in letter case or trailing blanks, because the server matches them loosely. It must accept only exact matches. A batch run against a server that cannot be reached is also reported as a refused login, when it is really a failure to reach the server. And on a developer machine, where nobody logs in, the publishing history still names the configured batch user instead of the machine's account.

Today `checkPermission` runs the permission statement and trusts any row that comes back: a positive first column grants the right, and a positive second one marks the user active. The match happens in the server's collation, so case and trailing blanks are ignored. Rewriting the WHERE clause with a binary collation would tie the code to one server's dialect. Instead I have both heads also return `accounts.usercode` and `accounts.password`, and a private `isExactly(const db::Row&)` compares column 3 as text with `m_userCode` and column 4 as bytes with `m_password`. A row that fails that test is ignored. The header then needs a forward declaration of `db::Row`.

To tell "unreachable" apart from "refused", I wrap the query in a `db::ServerLossScope` on the runner and store `serverLost()` in `m_serverUnreachable`. `serverAddress()` can then report the host, or name the Server/ipno setting when no host is set. The batch login should return the full result and map the unreachable case to `kBatchFailed`. `markLoginSkipped` plus `historyName` give the machine user on developer machines. The result enum and the single-login helper it relies on still need a look. Tests should cover these cases: a code differing only in case is refused, a trailing blank is refused, an unreachable server is not counted as a refusal, and a skipped login records the machine's user name.